Art lying well outside the tapered box behaves badly. Where the taper grows outward, the factor keeps climbing without limit, so distant art is stretched enormously. Where it shrinks, it fades toward zero. The taper should level off a short way past the box and stay positive and smooth.

Right now TaperFactor runs the line 1 + (2u − 1)k across the box. Past an end where that line heads for zero, it switches to an exponential, f_end exp(slope (u − u_end)/f_end), which matches value and slope but sinks toward zero, so far art gets crushed. Past the other end it simply keeps the line, for example u > 1 with k > 0, so the factor grows without bound and far art is stretched by an arbitrary amount. Both tails come from continuing the box's rate of change forever.

I want each tail to keep the edge value and slope and then saturate. At distance d the factor becomes f_e + outward·L(1 − exp(−d/L)). L is a quarter of the box, but when the factor is shrinking I clamp L to 0.5 f_e / −outward, so the limit stays at or above f_e/2. A zero edge value, at k = ±1, stays collapsed with zero slope. For u < 0 I compute in distance and flip the slope's sign. I also need to update the class comment. Tests should pin down value and slope continuity at u = 0 and u = 1, the far-field limits, the f_e/2 floor for strong tapers, and the collapsed edge.